The URL session needs a way to be shut down cleanly. Today nothing lets an owner stop a session, drop its queued and in-flight requests, and be sure that no completion handler is still running or will run afterwards. At teardown a callback can fire into objects that are already gone. The wanted behaviour has four parts. Shutting down waits for a completion that is already executing. It drops every request still under way without calling its handler and releases what that handler holds. Any task started after shutdown is dropped at once. Calling shutdown again is harmless.

Right now a `platform::UrlSession` runs tasks and completions, and the existing test shows that ending a session drops its running tasks. What it lacks is an explicit `shutdown()` that owners can call while the session object still exists. That call has to give two guarantees: once it returns, no completion is running, and none will ever start. A completion that is mid-flight has to be waited for, not interrupted. Otherwise shutdown would return while user code still touches state the caller is about to destroy. Everything still pending is cancelled, and its closure is destroyed so that captured resources are freed. The same pattern is wanted on `GlobalQueue::shutdown()` and on `HttpServer::waitForStoppedServers()`, so the session should probably follow the queue's semantics: wait for the running work, drop the rest, and turn later submissions into no-ops.

The edge cases matter. Shutdown may be called while a completion is blocked, so it has to block until that completion returns, and it must not deadlock on its own locks while doing so. A slow request (`/slow`, delayed 30 seconds) must be cut off rather than awaited. Its handler must never be invoked, yet its captured shared state must be released. A `dataTask` issued after shutdown should drop its closure straight away, before returning. `waitUntilIdle()` and a second `shutdown()` should then return at once.

The test pins all of this down. A quick task's completion is held open with promises while `shutdown()` runs on another thread, and the test checks that the completion finished before `shutdown()` returned. It checks that the slow task's handler was never called and that its `weak_ptr` has expired. Finally it checks that a late task is released immediately and never counts as called.